The program's icon exists only as Artwork/icon.png inside the application data. A desktop installation needs separate icon files (an SVG plus PNGs at standard sizes) showing the same drawing. The build-time data generator should be able to write these into a folder of the packager's choosing.

Today the generator's main takes exactly one argument, the application folder, and calls appdata::generateAll on it. Anything else prints the usage line and exits with 2. The icon drawing is only reachable through artworkSvg("icon.png"), so nothing can produce it at other sizes or as plain SVG for a desktop entry. I'm giving the appdata library iconSvg, renderIcon and writeDesktopIcons. These reuse the exact SVG that Artwork/icon.png comes from, so the two cannot drift apart. In the tool, I'm adding a separate mode with an explicit "--icons <folder>" form rather than overloading the single positional argument, which could itself be a folder named anything.

The icon mode is checked first and only when there are exactly two arguments. Success returns 0. Failure prints the error after the same "vellora-appdata-gen:" prefix and returns 1. The error string therefore moves up before both branches. The usage text now mentions both forms, and any other argument count still yields exit 2. The build scripts probably need a step that calls the new form and installs the files. A test should check that vellora.svg and vellora-32/64/128/256.png appear and decode at their stated sizes, and that a folder that cannot be written gives exit 1.